The day trace marks each program start but never the end. A replay therefore can't tell a clean exit from a gap, and it keeps firing frame boundaries and counting locations while the phone wasn't running the program. The trace should record an orderly end so replays stay idle until the next start.

Today `StopWriting` flushes the queue and stops the writer, and nothing marks the stop in the file. The event enum in `DayTraceRow` runs from `kStart` to `kClock`, and the header comment lists those kinds. In the replay session, any row that arrives while not started, other than start or day, starts the program. So after an unrecorded exit, nothing in the replay stops the program, and the next location row finds it still running. I'll add a stop event at the end of the enum, so existing indices keep their meaning, and give it the name "stop" in the writer's name table. `StopWriting` notes it while `state.writing` is still true and before the writer is joined. The doc comment should say that a killed program writes none.

On the replay side, a stop row calls `StopProgram` if the program is started, pushes a timeline stop event, and sets a `stopped` flag. A start row clears that flag. Until then, the implicit start-on-first-row must not fire. The formatter and the test name arrays need the new kind too. Tests should pin down that the trace ends with a stop row, which makes the row counts one higher. They should also pin down that a replay shows "stop" followed by a clean restart that enters the frame again.